A new race begun while registration is still running has no start, so its race clock stays at 0:00:00 even as passings come in, which tells the operator nothing. The clock should instead run from the heat's first passing. A rider's first lap should still get no time, so no few-second "lap" becomes the fastest.

Today, in a race begun during registration, passings are recorded with their times and a rider's first lap is left untimed. The display clock in Label2, though, stays at zero, because there is no start to count from. The heat's first passing is the natural origin: it is the earliest moment the system knows the heat was under way. I will make the clock count from there and leave the lap logic alone. Backdating a start would also give the first lap a time, and that brings back the short, bogus fastest lap.

The production side still needs a look. The clock tick has to pick up the first recorded passing as its origin when no start exists. Before any passing, it should probably still show zero. In the existing test aNewRaceDuringRegistrationTimesNoFirstLap, after a Timer1Timer tick, Label2 should read the elapsed time since the first passing, 0:00:05, instead of 0:00:00. The later lap for rider 7, shown in Label4 as "7: 1:00.000", must stay as it is, and the empty Label6 and Label8 checks stay too. The comment above the test needs updating to say the clock runs from the first passing.